Two places duplicate the logic for deciding whether a process's cgroup file places it inside a given systemd unit. The host's packaged-unit check and the panel-application check each parse it separately. The duplicates can drift apart. Both callers should share one parser so they behave identically.

Right now RunByPackagedUnit opens cgroupFile with an ifstream and reads it line by line. For each line it takes the text after the last colon, which handles both the unified "0::/..." form and the per-controller form. It then looks for "/" followed by kPackagedHostUnit and accepts a match only when the match ends the path or is followed by '/'. That boundary check keeps a unit name from matching a longer name that starts with it. The panel check's InUnit in another file has the same loop, except that it builds the path from procRoot and pid. I'd rather move this into platform as InUnitGroup, taking a cgroup file path and a unit name, than keep two copies. Passing the path instead of (procRoot, pid) fits both callers: the panel check builds procRoot/pid/cgroup itself, and the host passes its file as it is.

Once the host side calls platform::InUnitGroup, it needs platform/kernel/process_lookup.h and no longer needs <fstream>. The earlier early return for the packaged user stays. Tests for InUnitGroup should cover several cases. A unified line should match, and so should a controller-prefixed line. The unit as the final path component and the unit followed by a sub-cgroup should both match. A name that only shares a prefix must not match, and neither must a missing file.